The museum document tests for the kigo and anthology rules each build their own "broken copy" of a generated text. Each one finds a phrase, replaces it, rescans the result, runs its checker and returns the findings, and the two copies of that code are identical. When the same mistake is made in both, or when one copy is later fixed and the other is not, the tests quietly drift apart. The wanted outcome is that this mutate-and-check step lives in one place and both tests use it. What each test asserts stays exactly the same.

In both TheGeneratedDocumentPassesAndABrokenCopyFails tests, the `broken` lambda copies `text` and finds the first occurrence of `from`. It uses EXPECT_NE to report the search string when it is missing, and replaces it only if it was found. It then scans the copy and runs either CheckKigoDocument or CheckAnthology into a fresh Findings. Only the last call differs between the two tests: the kigo one passes `sections`, `table` and "kigo.txt", and the anthology one passes `five`, `sections` and `table`.

I will lift the shared part into a file-level template next to CheckText. It takes the text, the `from` and `to` strings, and a callable that receives the scanned document and a Findings to fill. I prefer a template callable over std::function or an overload per checker, because the checkers' argument lists don't match and the lambdas capture test-local state anyway. Each test keeps its `broken` lambda with the same signature, so none of the existing assertions need to change, including `Has("kigo-season")`, `Has("anthology-listing")` and the dropped-line case. The callable's parameter should be a const ScannedDocument reference, which is probably what Scan returns and what the checkers accept.

I need to preserve several edge cases. A missing `from` must still fail with the search string in the message and still leave the copy unchanged rather than calling replace with npos. An empty `to` must still delete the match, which is how the anthology test removes a whole poem line. EXPECT_NE works inside a free function in gtest, so moving it out of the test body is fine. No new test is needed: the existing broken-copy expectations already pin down that the helper mutates and checks exactly as the inline code did.